Tests and model code call the host's string and GUID API directly, with calls like GS::UniString construction and FromUtf8, ToUtf8, GS::Guid::Generate, and GS::HandleGuard, scattered across many files. The UTF-8 conversion and GUID creation should each happen in one place. Then any change in how the host API behaves, or a move to another host version, touches one spot and not every test. This test file for the JavaScript bridge should go through those shared helpers. Its behaviour should not change: the same function names, answers and GUID text as today.

This bridge test file talks to the host API in several small ways. The Text helper wraps a std::string with the GS::UniString constructor. Describe turns string answers back to UTF-8 with GetString().ToUtf8(). The registration test reads the object and function names with ToUtf8(). The bad-arguments test makes a fresh system id with GS::Guid::Generate() and converts its string form with ToUtf8(). The highlighting test turns an API_Guid into text through APIGuidToString(...).ToUtf8(). Each call assumes the host string and GUID API has that exact shape, so a change there would have to be fixed file by file.

The project-wide fix is to send text conversion through HostText (Uni from std::string, Utf8 from GS::UniString) and GUID creation through HostGuid::New. The sibling test files and the model JSON code are moving the same way, and one of them also switches GS::HandleGuard to Velmar::HandleOwner. I could write a local helper in this file, but that brings back the scatter I want to remove. So I include HostGuid.hpp and HostText.hpp and replace each direct call. GS::Guid still serves as the variable type, and ToUniString() still produces the text before conversion, so only the creation and the UTF-8 step go through the wrappers. This file has no handle guard.

One edge case matters. Text used the plain GS::UniString constructor, but ModelJson used FromUtf8. Routing both through HostText::Uni probably gives one decoding rule. That only holds if Uni decodes UTF-8, which I need to check in its definition. The test strings here are ASCII (the function names, the "abc" expansion-joint length, GUID text), so the behaviour should be the same either way. Describe must keep returning "true", "false", the UTF-8 text, or "undefined" exactly as before.

The existing tests already pin down the important outcomes. The thirty-one function names still come back in order under "ACAPI". A module entry named by the generated GUID's UTF-8 text is still found by the check. The highlighted wall's GUID text still selects only that wall. If these pass unchanged, the helpers round-trip correctly. I still want to confirm the headers build everywhere the other test files include them.